The --help output for the walk tool refers to the compared documents as SAVED and NEW in its footer text. The option list, however, shows the --diff and --new arguments under generic placeholders, so readers cannot match them up. The option list should use those same names. The footer's example line also names the wrong collection.

The footer explains --diff in terms of SAVED (for example, "the walk traces when SAVED holds one"). But the --diff and --new options are registered with add_option and given no option text. CLI11 therefore prints its default type placeholder beside them in the options list, probably TEXT. A user reading --help sees one name in the list and another in the explanation. I'll chain option_text("SAVED") on --diff and option_text("NEW") on --new so the list uses the footer's vocabulary. I could instead reword the footer to say TEXT or "the --diff file", but SAVED and NEW carry meaning and the prose already depends on them, so the placeholders should change.

While I'm in the footer, its sample difference line reads "Composition[3].MoleFraction". The collection is presumably called Components, so I'll correct the example to match what the diff would print, though I should confirm that name in the diff code. A test that captures --help output should pin down that SAVED and NEW appear beside the two options.